Several test fixtures repeat the same steps: write a scratch .ibs file, read it into a fresh IbisFile, run the after-file section checks and collect the log. Each fixture carries its own copy. The step should live once in the shared test base, so the copies cannot drift apart.

In this fixture's helper, the method writes t.ibs with the IBIS Ver/File Name/File Rev header, the body and [End]. It then creates an IbisFile with IBIS_New, checks that call returns 1, calls PARSE_File with CMN_FILE_IBS and runs SECTION_RunAfterFileChecks. Last, it frees the file and compacts Output(). Another fixture's Check method holds the same sequence. The shared base already has Parse, but Parse does not run the after-file checks and lets the file type vary. Adding an optional flag to Parse would muddy its contract, so I'd rather add a separate CheckIbs(name, content) to the base that mirrors what the checker does and returns Output().

Here the method then becomes a single call whose result goes to emiscript::Compact, with the same file name and content as before. The auxiliary files written earlier, such as none.ims, stay as they are. The existing tests should pass without change, and that is the proof that the shared path behaves the same. While in the base I also rewrap a couple of long lines.